When an archive, an APK or the assets service holds two entries whose names differ only in letter case, such as "Data.bin" and "data.bin", extraction behaves differently by platform. On a case-sensitive file system both files appear. On Windows or macOS one silently overwrites the other. Such archives should be refused the same way everywhere, with the usual "unsafe name" error. APKs legitimately contain case-clashing names among resources that are never extracted, so only names that would actually be written should count. Those APKs must keep extracting.

Today `unpack` checks each entry through `relative_target`. That function runs `safe_member_name` and turns away names that fold to nothing, but it judges each name alone. The APK `extract` path and `extract_assets_service` use a local `safe_name`, which requires the cleaned name to equal the stored one. It also looks at one name at a time. Nothing compares an entry with the ones before it. So "A/x" and "a/x" both pass, and the result depends on whether the destination file system folds case. The comment on `relative_target` already promises that the same archive is refused or accepted everywhere, and letter case breaks that promise.

The fix needs per-extraction state: a record of the spellings already accepted, which rejects a new name that matches an earlier one ignoring case but is spelt differently. I plan to add `MemberSpellings` with an `add` that returns false on such a clash. I will create one at the start of each loop, so the record lives exactly as long as one extraction. In `unpack` I pass it into `relative_target` and reject there, after the name has been cleaned. That way two stored spellings that clean to forms differing only in case are also caught.

I considered asking the file system whether a target already exists under another case. That gives platform-dependent answers, which is the very thing I want to remove. I also considered scanning every entry of an APK up front. Real APKs carry case-clashing names among resources that shrinking tools rename, and those are never written. So in `extract` I only record names that pass the `assets/` filter and are not folders. In `extract_assets_service` I record only the relative names that survive the prefix and `.7z` skips. The single library name has nothing to clash with, so it needs just the plain-name check.

`safe_name` moves out of this file's anonymous namespace as `plain_member_name`, so it can sit next to the spellings type and be shared. Its meaning, a non-empty name equal to its own safe form, should stay the same. The call sites in `extract`, at the library write and in `extract_assets_service` switch over. I still need to write both helpers in the shared member-name code and declare them where this file can reach them.

There are several edge cases. Folders matter as well as leaf names: "Dir/a" followed by "dir/b" would land in one folder on a case-folding system. So `add` probably has to compare every folder prefix, not just the whole path. A folder entry such as "dir/" in `unpack` cleans to "dir" and should take part in the same record. An exact repeat of a name is not a case clash, so `add` should accept it and leave duplicates to existing behaviour. How far case folding goes beyond ASCII needs deciding. Simple ASCII folding is probably the honest minimum, because file systems differ on wider Unicode folding.

Tests should cover several cases. An archive holding "a.txt" and "A.txt" must fail `unpack` with the unsafe-name error on every platform. "Dir/a" with "dir/b" must fail the same way, while "dir/a" with "dir/b" succeeds. For APKs, a case clash under `assets/` must fail, and the same clash outside `assets/` must still extract. An assets-service source with clashing names below its prefix must fail too.